A long RETRIEVE or SEND in the loader's window only hands each single link call to the worker thread. Between calls the forms, the shared image and the group notifications are all still handled on the window's thread. So a click or keypress can reach a form while a transfer is halfway through, and "the transfer is over" is only guessed from a pause in calls. I want each transfer operation to run as one unit off the window's thread. Input should wait until it is done. Its results should land in the image only at the end. Listeners should hear about the groups, and that the operation ended, only afterwards.

Today every TQXRead and TQXWrite goes through TransferContext::Call, which hands the lambda to an optional CallRunner. In the window, TransferRunner is that runner: it runs one call on its worker and keeps the event loop going while it waits. The procedure around the calls runs on the window's thread. That means RetrievePidGroup and the SEND loop in PidGroupForm, plus every NoteRetrieved and NoteSent that reaches the listener. TransferRunner never learns where a sequence of calls starts or stops. It arms a single-shot idle timer and treats about 150 ms without a call as the end.

The root cause is the granularity. Running the event loop per call means the form's m_image can change under a procedure that is still reading or writing it. The listener also hears about groups mid-transfer. The idle guess can split one operation in two, or glue two together. Moving whole operations to the worker fixes all three. So CallRunner goes away. TransferContext gets a Run that takes an operation with work, apply, after and noteGroups, plus a pluggable host. With no host it runs the operation at once. I could keep the per-call hook and add locking around the image, but every form would then need to guard its state. Giving the work a held copy, and copying back in apply on the window's thread, keeps the forms simple.

Notes need care. While work runs, NoteRetrieved and NoteSent must not call the listener from the worker. Instead they queue into m_notes while m_holding is set. Apply runs the operation's apply first, then clears the hold and replays the queue, or drops it when noteGroups is false. After that, Ended tells the listener through a new, default-empty OperationEnded, and after runs last. The inline path has to follow the same order, so it sets m_inline for the duration. That way Busy reports true even without a host.

The journal is the other shared piece. The worker appends to it while the Communication window reads it. So Journal returns a copy taken under a mutex, and Call appends under the same mutex. FailureText is computed before the lock is taken, so the lock is not held over the backend query. The runner's destructor should request cancel before stopping the thread, so a running operation ends after its current call. If it is torn down mid-operation, it must drop its input filter. Callers such as PidGroupForm::Retrieve and Send move into operations that capture a copy of the image. Other forms probably need the same treatment and still need a look.

Tests should cover the inline path's order: work, then apply, then replayed notes, then OperationEnded, then after. With noteGroups false, no group notes should reach the listener. Busy should be true inside work and false afterwards. A failed call should set lastError, and Journal should return a consistent copy.